On a first start, with nobody signed in, the main window lays out the normal table. Sign-in is followed by the tutorial, which then rebuilds the table as two players with three centers while the player watches. On a first start the table should already be the tutorial's from the first look. A returning player's table should stay as it is.

Today Form_Load opens the door, applies the small-screen rules and starts the board in the saved display mode, whatever the player count and centers are. SignInAndWelcome decides "nobody has signed in" by checking inline that calls_.playerRecNum() is 1. The tutorial's TwoPlayerTable sets NumCards, NumPlayers, NumCenters, SidePileSize and NoWildAce itself and then calls SetupLayout. So on a first start the table is laid out once in the normal shape and then again in the tutorial's shape. I'll move those settings into a shared SetTutorialTable(g) that returns whether anything changed. The tutorial's early-return check moves into it, and TwoPlayerTable can skip the relayout when it gets false. Form_Load calls it before ApplySmallScreenRules and board StartUp when nobody has signed in, so the first layout is already correct.

I'll pull the record-number test into NobodySignedIn() so Form_Load and SignInAndWelcome share one rule. Tests should pin down two cases. On a first start, NumCenters is 3, PicCenter 4 is not loaded, and centers 1 and 3 sit at the same Top. A returning player keeps 4 centers. While I'm in the tutorial, Ending should also clear message line 1 and the status bar before Reset_Table.